When a batch writes its outputs, the guard that remembers which files the run produced should record the exact file each write put in place. Today it looks the path up again afterwards, so it can record something else if the path has changed in between.

Today writeFileReplacing returns only a bool. The Committer collects each written path and, after the entry's whole output loop, calls recordWritten, which runs identityOf on the path. That second stat is a separate lookup by name. If the path is renamed over, replaced or removed after our rename, the guard records the wrong device and inode or nothing at all. It also costs one extra stat per output.

I want the identity of the file we actually committed. ReplacingFile::commit still holds the descriptor, so I can fstat it before close and keep the result. I will expose it through an optional out-parameter on writeFileReplacing that defaults to nullptr, so existing callers compile unchanged. The header then needs sys/types.h for dev_t and ino_t, and utility for std::pair. The parameter is filled only when commit succeeds, and a failed write leaves it alone. recordWritten will take the identity directly, and the Committer records it right after each successful write. A test should check that the recorded identity equals a stat of the output just after it is written.